The event list dialog fills its rows in several places: active wake-ups, wake-up history, calls, alarms, messages and notes. In each loop, the tree row that has just been added is held in a local called `position`. That name suggests an index or a place in the list, but the value is the row item itself, and every cell is written through it. Readers of these loops have to check the type to see what is going on. The local should be named for what it is, the same way in all six loops. What the dialog shows must not change.

In ListActiveWakeUps, RefreshWakeUps, RefreshCalls, RefreshAlarms, RefreshMessages and RefreshNotes, each loop does the same thing. It calls AddRow with a row description and keeps the returned QTreeWidgetItem pointer in a const local named `position`. It then passes that pointer to SetCell and SetDateCell for each column. In RefreshCalls the pointer is also used for setIcon when the row has a recording. The pointer is never used as an index or a place to insert anything. It is simply the row that was just made.

The trouble is only the name. `position` reads like a number or an insertion point, and it sits next to locals that really are numbers: `at`, `index` and `column`. In RefreshCalls it also sits beside `row`, which is the row description passed into AddRow. That makes it easy to misread which of the two is the widget and which is the data. A reader of SetCell(position, kCallFrom, ...) can fairly wonder whether the first argument is a row number. Calling the pointer `item` matches its type, matches the name Qt uses for tree rows, and keeps it clearly apart from `row`.

I am renaming it in every loop at once rather than only in the worst one. The six loops are built to the same pattern, and a name that differs between them would be a new thing to puzzle over. I am not changing AddRow to return something else, and I am not folding the SetCell calls into a helper. Either would be a real change to how rows are built, and nothing about the current behaviour calls for one. The loops differ in which columns they fill and how, so a shared helper would only move those differences around.

The one thing to check is that `item` does not already name something in these scopes. I need to look for a member, a parameter, or an outer local that the new name would shadow or clash with. In RefreshCalls that means the inner for over kCallFrom and kCallTo, which declares `index` and `known` but nothing named `item`. I should still look over the whole function body before the loop and the class members. If a member named `item` existed, the rename would compile but quietly hide it. Beyond that, each use is a plain pass-through to SetCell, SetDateCell or setIcon, so the rename cannot change which cell gets which text. The arguments stay the same apart from that one name.

Nothing else has to change for this. AddRow, SetCell and SetDateCell keep their signatures, and the row descriptions passed to AddRow are untouched. The OnExport path in this dialog is being moved to the shared list-file writer at the same time. That is a separate matter, and this rename does not touch it.

Because this is behaviour-neutral, the test that matters is that what the lists show stays the same. A test should fill each list from known data and check a few cells, for example the formatted wake-up time, an outcome string, and a call's link text. It should also check that a call with a matching recording still carries the icon in column 0. Whatever checks of the lists' contents the project already has should pass without any edit. It also needs a clean build with the usual warnings, to catch any shadowing I missed.